On platforms whose default font is wider than the one the window layout was designed for, some static captions in the main window are cut off. Examples are "Healing surges used" next to the surge counter and "Sum weight" above the inventory total. Every caption should show in full, and the centred "Sum weight" caption should stay centred over its value. Labels that already fit should not move or change size. Data-bound text fields should also keep their designed geometry. Separately, the source around this window should be wrapped to the project's line-length style.

Today `setUpControls` wires up the bound `DBText` controls, sets `Label13` and `DBText13` to centre their text, and never touches the geometry of plain labels. Each `QLabel` keeps the fixed rectangle the layout gives it, for example 96 pixels for `Label4` and 55 for `Label13`. Those widths were chosen for one particular face. When the system font is wider, the text's advance exceeds the label width and `QLabel` clips it. The cause is the fixed width, not the text or the alignment.

I want to fix this once, generically, right after the captions are in place and before the alignment calls. I'll walk `findChildren<QLabel*>()` and measure each label's text with its own `fontMetrics().horizontalAdvance`, adding a couple of pixels of slack. I widen a label only when that measurement exceeds the current width. Labels never shrink, so anything that already fits keeps its designed rectangle exactly. I'll consider `adjustSize`, but it recomputes height as well and would shrink labels that are wider than their text, so it moves things that were fine. Putting a layout manager on the window doesn't fit either. The resize logic in `resizeEvent` works on absolute, anchored geometry, and the anchored controls it handles are the roster grid, the Effects group box, buttons and navigator, not these labels. Word wrap would turn a clipped line into an overflowing second line inside a 13-pixel-tall label, which is no better.

Bound text controls need excluding. `DBText` is probably a `QLabel` subclass, since a `qobject_cast` to it from a `QLabel*` only makes sense then. Its text comes from the data source and changes at run time, so measuring it at setup tells me nothing, and it has its own designed width. I skip anything that casts to `ui::DBText`.

The centred caption needs care. `Label13` sits centred over `DBText13`. If it only grew rightwards, its text would drift off the value's centre. For that one label I move the left edge left by half the growth. With integer division, an odd growth puts the extra pixel on the right, which is acceptable. Left-aligned labels grow rightwards only. A wide enough growth could run into a neighbour: `Label4` at x 176 with width 96 ends at 272, and `DBText1` starts at 276. That overlap is worth looking at on a real wide-font system, though clipped text is the worse outcome. Since none of these labels are in the anchoring table, the lazily recorded `designGeometry` isn't affected.

The rest of the work is mechanical. The file, the layout table, the window tests and the benchmarks are being re-wrapped to the project's column limit. One-line functions are expanded, long `connect` calls are split, and most initialiser tables go one entry per line. None of that should change behaviour. I'll read the reformatted tables closely to make sure no entry is dropped or reordered, because the column table is order-sensitive and the click table must be complete. I also need the `QLabel` include.

A test should set a caption wider than its label's width and check that, after setup, the label is at least as wide as the measured text plus slack. It should check that a label whose text already fits keeps its exact geometry. It should check that `Label13`'s horizontal centre stays within a pixel of its original centre. Finally, it should check that a `DBText` control's width is unchanged. The existing action tests should keep passing untouched apart from their wrapping.